The product and vehicle-type headers are meant to describe only the in-memory data, yet they also declare how each record is read from and written to files. The file format should live with the file-handling code, so these widely included headers stop carrying serialization concerns.

Right now the Produkt header declares the struct along with `produkt_dateigroesse` (148), `produkt_schreiben` and `produkt_lesen`. The two functions take fixed-extent `std::span` buffers, and a comment describes the layout: fields in order at natural alignment, little-endian. Fahrzeug_typ does the same with a 120-byte record. That mixes the on-disk layout into headers that every piece of game logic includes, and it pulls in `<span>` only for those declarations. I'm clearing both headers together so the model types stay consistent, rather than moving only one of them. With the declarations gone, `<span>` has no remaining use in either header, so that include can go too.

The definitions of these functions and every caller still need a look. They probably end up in the file-reading code with the declarations next to them. Files that relied on getting `<span>` through these headers will need their own include. Wherever the format code ends up, the 148- and 120-byte record sizes and the layout rules must not change. A test should pin both: a write-then-read round trip that reproduces the record exactly, and the exact buffer size for each type.